The opener, the HTTP client and the cannot-open notice each decide differently whether a link's host is acceptable. The HTTP transfer library can fall back to an older rule that looks up a different host. One host conversion should follow the browsers' rule everywhere. A refused host should get a notice that names it.

Today webLinkToOpen relies on asciiFormOf, which parses the authority by hand. It finds "://", cuts at the first of "/?#", drops the userinfo at the last '@' and strips a port unless the host is bracketed. It converts a non-ASCII host with g_hostname_to_ascii and then rejects anything that is not letters, digits, hyphens and dots. An all-ASCII link returns early, so its host is never checked. The HTTP client hands the raw URL to curl, which may retry a name by the older rule that drops zero-width joiners. I am moving host finding and conversion into one shared HostName helper with hostRange, asciiForm and withAsciiHost. The opener and the client will both use it, and a refused host carries HostName::kRefusedHost so the notice code can tell it apart from other refusals.

This header comment needs to say that the host now goes through HostName::asciiForm and that a refusal carries that code. An ASCII link that needs no converting should still come back unchanged. I need to look at whether HostName itself enforces the plain-host check the old code did. Tests should pin down userinfo, ports, bracketed IPv6, non-UTF-8 input and fullwidth delimiters. A fuzz target should check that a converted host is ASCII and that converting it again changes nothing.